The instruction-count benchmark driver measures encoding and decoding only with the decoder's default settings. Decoding with level control (AGC) turned on is a separate code path whose cost we can't currently measure. We want the driver to be able to run a decode workload with AGC enabled, so that regressions in that path show up in the instruction counts.

Today the driver takes a mode argument, encode or decode, plus a rate and a frame count. It builds `encode` from a strcmp against "encode". For the decode case it pre-encodes a stream, constructs a `Vocoder dec(rate)`, warms it up on the first WARM_UP frames, and then calls `measured_decode`. Nothing touches the decoder's level control, so only whatever default the Vocoder has gets measured. I'm adding a third mode, "decode-agc". It reuses the decode path unchanged and calls `dec.set_agc(...)` with a strcmp of argv[1] against "decode-agc" before the warm-up. That keeps the warm-up and the measured region identical between the two decode modes, so the counts compare directly.

Any argument that isn't "encode" still goes down the decode path, so plain "decode" now sets AGC to false explicitly rather than relying on the default. This is probably the same as before, but it is worth checking. The usage message and the header comment both need the new mode. bench/instructions.sh probably needs to invoke decode-agc as well. A quick check should confirm that the decode and decode-agc instruction counts actually differ.